Survey drawings (地積測量図) print blank cells for the maker, the survey date and the 座標系 whenever the parcel's file does not supply them. The office needs to set these once in the settings file under [測量図] and have them appear on every sheet. The settings dialog must not lose them when it saves.

Today SanshaSettings carries scale, layer, rounding and 座標求積 options but nothing of the survey drawing, so a sheet's title block gets nothing but the parcel title, method, mode and run date. I'm adding three plain strings to the struct: surveyor, surveyDate and zone. Each is kept as written, because surveyors write dates in era form ("令和8年12月1日") and write zones in several ways ("9", "公共座標9系", "任意座標系"). Parsing them into numbers or dates would lose what they wrote. Each defaults to empty, so nothing is made up and a blank stays blank. The zone in settings is only a fallback: a zone named in the parcel's file wins.

The fields need more than the struct. Each needs an entry in the settings reader's ForEachSetting table under [測量図]. MeasureOptions needs optional overrides, and SettingsOfRun must apply them. StartSheets and the sheet title need to pass the values through. The dialog doesn't show these fields, so I need a test that saving through the dialog keeps their bytes and any unknown sections unchanged. Tests should also pin the empty defaults, a read-and-save round trip in the file's code page, and where the section is written in a fresh file.